Each pass over the AST keeps its own private list of which node kinds it descends into. The text-merging and inline-code language-hint passes have a hand-written switch. The github linker, heading slugger, walker and schema validator each use range comparisons over the kind enum. These lists can drift apart quietly, and adding or reordering a kind means hunting down every copy. I want one central, per-kind description of which passes enter which kinds. Every traversal should read from it, and today's behaviour should stay as it is.

In this file, `is_visited_container` is a switch over thirteen kinds: Paragraph, Heading, List, ListItem, Blockquote, Table, TableRow, TableCell, Link, Image, Emphasis, Strong and Strikethrough. Two places use it. `merge_children` calls it before recursing into `merge_and_process_text_nodes`, and `apply_inline_code_lang_hints` calls it before recursing into itself. Its comment also records an invariant: both passes recurse once per container level, and the region pass keeps that within `ast::kMaxNodeDepth`. The other passes answer the same question with enum ranges like `kind >= Paragraph && kind <= FootnoteDefinition`, which quietly depend on enum order. Each pass has a different rule: github skips Link and Image, slug skips definition lists, and validate excludes Component because components are handled on their own branch.

I'll give each kind an `enters` record in `ast::kind_info` with one flag per pass: merge, github, slug, walk and validate. Each call site then becomes a lookup. I'm choosing this over one shared predicate because the sets really do differ, so merging them would change behaviour. The depth-budget note moves onto `merge_children` so it isn't lost along with the helper. The hard part is filling the table exactly. For merge, only those thirteen kinds should be set, and definition lists, footnote definitions and components must stay false. Tests should check, for every kind, that each flag matches the old predicate. Explicit cases should cover text inside a footnote definition, which should stay unmerged here, and a heading inside a definition list, which should get no id.